The fake transfer program used by the process runner tests cannot show whether a child inherits the caller's environment. Also, when told to ignore SIGTERM, it can still be killed by a break that lands just after it publishes its process id. The runner's tests need both: an environment check, and a SIGTERM-then-SIGKILL path that behaves the same on every run.

Today `main` in the fake records its call line, writes `fake_pid`, and only then installs `SIG_IGN` for SIGTERM when `fake_ignore_term` exists. A test that waits for the pid and then triggers a break can send SIGTERM in the gap before the handler is in place. The fake then dies on the first signal, so the kill escalation is only sometimes exercised. The fix is to ignore SIGTERM as the very first thing in `main`, before anything the test can observe. Then "pid visible" always means "SIGTERM already ignored". I don't want a sleep or retry in the test instead, because that only narrows the race.

For the environment, the fake has no way to report what it inherited. I'll have it copy `ORVANTA_FAKE_TAG` into a `fake_env` file, but only when the variable is set. That way a missing file means the variable was absent, and a set but empty value gives an empty file. The header comment listing output files needs that entry. The runner test should set the variable before the run and unset it afterwards, then check that the file holds exactly the caller's value.